A field sealed under some other key is supposed to be reported as not decrypting, and its stored text left alone. It sometimes slips through. When the wrong key's last block happens to end in what looks like valid padding, the field counts as decrypted. Its bytes are then passed through with the malformed parts replaced, so the user sees mojibake, and an edit could write that over the real stored text. Every text we store was written as UTF-8. Bytes that are not UTF-8 should count as a field that does not decrypt, on every road that reads fields, so the outcome no longer depends on chance.

Today `assignText` copies the plain bytes as they are when every byte is ASCII. Otherwise it runs them through `crypto::sanitizeUtf8`, which puts U+FFFD in place of malformed sequences, and it never fails. `decryptWithKey` calls `sanitizeUtf8` directly. So the only test of a wrong key is the PKCS#7 check. Roughly one time in 256, random bytes end in a 0x01, and sometimes in a longer run that also passes. Then garbage is handed back as text and the field is not marked undecryptable. Since we only ever encrypt UTF-8, malformed UTF-8 after unpadding is a second, free sign that the key was wrong.

I'll add a strict `crypto::isValidUtf8` next to `sanitizeUtf8`. It rejects overlong forms, surrogates and code points above U+10FFFF, so it accepts nothing our own encoder would not have produced. `assignText` then returns bool and never sanitizes. On valid input it keeps the old ASCII path: wipe the room if it must grow, then assign. Sanitizing and still accepting, which the current code suggests, is exactly the bug, so it has to go. `decryptInto`, `decryptEach` and `decryptWithKey` all take that false as failure and clear the output. In `decryptEach` the padding result feeds into `f.ok`, and any failure clears `f.out`, so no partial text remains. Plain ASCII still passes, because it is valid UTF-8.

Tests need a fixed master key. Otherwise whether a foreign text passes the padding check varies from run to run. So I'll add `createFixedMasterKey` and fixed foreign sealers, and update the existing tests that build foreign fields to use them. A new test seals fifteen 0xFF bytes plus one byte of padding under the vault key. It asserts that the padding checks out, and that `decryptText`, `decryptWithKey`, a single `decryptor` and the row and load roads all treat the field as not decrypting.